The media describer reads title and artist from a file's tags, but it ignores the album, even though the tag readers meet album fields all the time. These are ID3v1 and ID3v2 in MP3 and other containers, APE, Ogg and FLAC comments, and the WMA content description. Callers that sort or group files by album have nothing to go on. The album should be exposed on the file description wherever a tag names one, with the same preference order already used for title and artist. It is not meant to appear in the reports. The fixture comparison against mediainfo should cover it too.

Right now the tag readers decode title and artist only. The ID3v1 reader takes the 30-byte fields at offsets 3 and 33. The ID3v2 reader decodes a table of frames, and slot 2 is TALB, but only slots 0 and 1 are copied out. The Ogg reader keeps an ALBUM comment in Comments without naming it. The FLAC reader looks only at TITLE and ARTIST, and the WMA reader fills its slots without taking slot 2. In TMediaInfo, FillMP3, FillOgg, TakeTags, FillFLAC and UseMediaDet copy just Title and Artist into info_. The data is mostly there already; it simply never reaches TFileInfo.

I add an Album string to each reader next to Title and Artist and fill it from the obvious source. For ID3v1 that is the 30 bytes at offset 63, trimmed the same way. For ID3v2 it is Frames[2]. Ogg and FLAC take the ALBUM comment, with FLAC keeping the first one like its other fields, and WMA takes slot 2. TFileInfo gets an Album field documented as not part of the reports, so the report code stays as it is. In the describer I keep the existing order, where ID3v1 is overridden by ID3v2 and then by APE. One detail differs from title and artist: a later tag replaces the album only when its own album is non-empty, so an ID3v2 tag without TALB doesn't blank out a good ID3v1 album. Title and artist keep their current unconditional overwrite because changing that is out of scope. Present() still depends only on title and artist, so a tag that holds nothing but an album won't count as present. That seems acceptable.

For the test, the fixture table gains an eighth column, and the loop checks i.Album against it. The expected count of checked lines goes from 13 to 19, which means the table and its fixtures still need updating. Those rows should pin down ID3v1-only, ID3v2 overriding ID3v1, an ID3v2 tag without an album, and the FLAC, Ogg and WMA cases.